A cleanup pass on the tolerant MIDI reader. Its damage notes are ungrammatical for a single stray byte ("1 bytes"), and the reader code converts the same cursor inconsistently between two damage reports. A comment also misstates how far an untrusted chunk is read. Readers and users should get accurate wording.

In the chunk-finding step, the junk report passes `cursor` to `Damage` as is, but the missing-tracks report wraps the same `cursor` in `static_cast<std::int64_t>`. Both calls take the same kind of argument, so the cast is probably noise. I drop it so the two calls read alike. Behaviour should not change, but I still need to confirm that `Damage`'s byte parameter takes `cursor` without a narrowing warning. The comment before the limit computation says an untrusted chunk "runs to its end-of-track or to the next tag". The code only sets `limit` to the smaller of the next `kTrackTag` found from `begin` and `data_.size()`. Where the track actually stops is decided later, so "no further than the next tag" is the honest wording.

The real wording fix is in the damage texts. A junk extent of 1 needs a singular form in both English and German. For German, both the noun and the verb change ("1 Byte, das … gehört"). The missing-tracks text already has a single-track form for `Extent <= 1`. The test should pin down a one-byte junk note and a single missing track in both languages, next to the existing plural cases.